Header reading hands back only the decoded fields. A caller that also needs the raw header bytes has to open and search the file a second time. That repeats a search that may be slow and cancellable, and the file may have changed in between. Short files are also a problem: missing bytes read as zero, so a caller cannot tell a real zero from a byte the file never supplied. I want the header reader to optionally return the raw bytes it read, along with how many of them came from the file.

Today ReadHeaderInfo seeks to 0 and reads THeaderBlock::Length bytes into a zeroed array. It then calls FindDataChunk, seeks to the data chunk and reads TChunkHeader::Length bytes into a second zeroed array. Both Read results are thrown away, so a short read is silently zero-padded. Only the decoded THeaderInfo leaves the function, and the two buffers die with it. Anything that wants to reproduce or show those exact bytes has to read them again. A second read means another open and another FindDataChunk pass, with its own progress and cancellation, and it could see a different file than the one that was decoded.

My fix is to keep what the function already holds. I will capture the return value of each Read as blockHeld and dataHeld. After the second read, and only when the caller passes a THeaderBytes pointer, I copy both arrays and both counts into it. I use an optional out-pointer instead of new fields on THeaderInfo so that callers who do not care pay nothing. The path overload forwards the pointer to the stream overload. The stream overload without dataOffset still calls with three arguments, so the declaration needs a null default. The header also needs the THeaderBytes definition. I should check that every other caller still compiles.

Some edge cases. If FindDataChunk or anything before the second read throws, the out-struct is left untouched, which is right because there is no header to report. Zero-padding stays as it is. The counts are what let a caller tell real zeros from padding. Tests should cover these points. A full file reports both counts equal to the lengths, with bytes matching the file. A truncated file reports smaller counts and zeros past them. A null pointer behaves exactly as before. The path overload fills the struct. A file with no data chunk throws without writing to the struct.